The test suite has grown heavy. Each test file repeats the same set of includes and `using` lines, the recording surface used by the redraw tests wraps plain state in accessor calls, and several tests pin down things beyond the behaviour they exist to check. In the redraw tests, the offset test also asserts the exact drawing offsets at which a draw throws or still succeeds. I want the redraw tests trimmed to the same shape as the rest: shared setup in one place, direct reads of what was recorded, and each test checking only the behaviour its name states.

Today the redraw test file includes gtest, the platform error header, the record generator and QStringList itself, even though the shared test support header is the natural home for those. That header is being widened to carry gtest, the error header, the record file and generator headers, so this file should just include it next to the recording surface and the headless view and stop listing the rest. The other test files are moving the same way, pulling in `ptlog::test` wholesale rather than naming each helper, so this file would otherwise be the one that still does it the old way.

The recording surface is a test double. Calling `surface.Clear()`, `surface.Calls()`, `surface.DrawWidth()` and `surface.DrawStyle()` adds a layer that buys nothing: the tests only want to reset and read what was recorded. I will read `surface.calls`, `surface.width` and `surface.style` directly and reset with `surface.calls.clear()` in `Draw()`. That means the recording surface header needs its members exposed under those names and the old accessors dropped. I still need to check that nothing else in the tests calls the old names. The helpers that do real work, `Lines()` and `PrintOf()`, stay as they are, because they filter and search and are worth a name.

The larger decision is in `OffsetAndShortText`. Besides checking that the offset shifts the trace and the "1.0MPa" label, it sets `DrawOffsetX` to 18218 and expects a `PlatformError`, then sets it to 18217 with `DrawOffsetY` at 24967 and expects no throw. Those numbers mark where the coordinates stop fitting in 16 bits. That describes the limits of the drawing layer, not the redraw logic, and it makes the test break whenever that layer's range handling changes. I will drop those two assertions and the offsets they set, and reword the leading comment so it no longer promises "up to what 16 bits hold". I considered moving the boundary check to a test of its own, but I don't think it belongs with the redraw tests at all. If the limit matters, it should be checked wherever the coordinate conversion lives, and that still needs a look.

Edge cases to keep: with nothing loaded, the first recorded call must still be `Cls` and the last `Visible`, and the frame, grid and axis still give 13 uncoloured lines. The trace width must still be 2 while the surface ends back at width 1 and style 0, which the direct field reads cover just as the accessors did. In the short-text case, with `sampleCountField` at 10 and the text chopped, only 3 blue segments are drawn and the last call is still `Visible`. So a truncated record must not cut the redraw off before the window is shown.

After the change, the tests should still pin down the offset moving the first trace point to 1700, the label landing at 1100 by 600, the trace widths and style restored, and the call sequence bracketed by `Cls` and `Visible`, with nothing tied to where the offset overflows.